Saving a replay from the stage screen always writes it under an automatically generated name, so players cannot pick where it goes or what it is called. A save dialog should let them choose the name, and cancelling the dialog should save nothing. When no dialog is used, saves should keep the proposed default name.

Today SaveReplayTake(key) builds the name inline from DefaultReplayName, using the current progress, the local time and a check that the path resolves. It logs and returns false when that name comes out empty. The UM_SAVEREPLAY handler only passes the key along, so nothing can carry a chosen name. I'll move the naming into ProposedReplayName() so a dialog can pre-fill its suggestion and the save can fall back to it. SaveReplayTake will then take a game path, where an empty path means the proposed name. The chosen name has to cross from the stage scene to the window procedure, and the message carries only the key in WPARAM. So I'll store it in ReplaySession::chosenName and have the handler take it with std::exchange. That clears it, and a stale choice cannot leak into a later save.

In cStageScene::SaveKeys, when hooks_.replaySaveDialog is set, I ask for the name. An empty answer means the dialog was cancelled, so no message is sent. UseGameScenes probably needs a flag so headless runs skip the dialog unless showSaveDialog is given. Tests should pin down several cases: a chosen name is used, an empty one falls back to the proposed name, and a cancel writes nothing. They should also check that chosenName is empty after the save. An empty proposed name should still be reported and the save refused.